Archiving a file whose stored name equals the archive's end marker, "TRAILER!!!", writes a member that readers take as the end of the archive, so everything after it is silently lost. Such a file should be refused with a clear message and a failure status.

Today archive_file stats the path and hands the path and stat to the plain or indexed writer. The stored name, converted unless -u turned conversion off, is only worked out deep inside write_member_header, just before the header is written. So nothing can look at the stored name early and refuse it. A member named "TRAILER!!!" looks like the trailer, and a reader stops there, dropping the members that follow. I want one Listed record to carry the path, the stat and the stored name, and to fill in the stored name once in archive_file. Then the trailer check runs on exactly the name that would be written, before any bytes go out. The alternative is to check inside write_member_header. That comes too late, because archive_plain has already opened the file and archive_indexed has already read its records.

The check has to hold whether or not names are converted. Whether conversion can ever produce the trailer name from another path still needs a look. archive_plain, archive_indexed and write_member_header switch to taking the Listed record. The test should archive "TRAILER!!!" with conversion off and pin three things: the return value is 1, stderr reads "TRAILER!!!: the name that ends an archive, not archived", and the archive holds only the three earlier members.